The VectorReplay tests check more than their names say, which makes them less direct than they should be. The test about matching the canvas also feeds in a shape on another surface and a line with an infinite coordinate. The line-width test only samples a single column. Each test should pin down just its own claim, and the width check should hold across the whole line.

PutsShapesWhereTheCanvasPutsPixels builds its DrawList from three items. One is a blue box on surface 1. One is a red box on surface 2. The last is a line whose coordinate is std::numeric_limits<double>::infinity(). The test then compares the Canvas replay with the shapes() image. The name and the comment describe only the whole-pixel box, so the extra items mix in behaviour around surface filtering and non-finite input. If either of those changes, this test fails for a reason unrelated to its purpose. I cut the list down to the blue box. With that, the <limits> include has no use and goes too. Surface selection and infinite coordinates probably deserve tests of their own, which still needs a look.

The second test counts green rows only at x = 50, between y = 40 and 59, and masks off alpha. A line that is the right width at that column but thin or ragged elsewhere would still pass. I would rather count every pixel that matches rgb::Green through the existing pixelsOf helper and expect 6 * 100. That is six full rows along the line's presumed 100-pixel length. It also checks the colour exactly rather than masked, and it rejects stray green outside the band.